Automatic collection stalls or keeps going when a page doesn't behave. A page that times out, hits a network error or returns a server error simply stops the run. The same is true when the renderer crashes or hangs. A next-page click that navigates nowhere, such as a link to "#" or a disabled button, leaves the run waiting forever. A page that turns out to be the one just collected is not handled either. Runs should retry transient failures a few times and then stop with a clear message naming the address and the reason. They should also treat "no real next page" as the end, so unattended collection doesn't hang or loop.

Today wireCollectingCommands builds the PageTurner, OutputFile, CaptureCommand, ClipboardMonitor, AutoCollector and LinkHarvester and connects only the run-step callback. Nothing watches how a load ended. PageTurner's keyword click returns once the click reports Clicked, and it never checks whether a navigation actually began. A click that leads nowhere therefore leaves an automatic run hanging. Failed loads and renderer losses reach no one who could retry them or end the run.

I'll put the retry policy in a separate LoadRecovery object rather than growing AutoCollector or PageTurner. It needs the browser, the dialogs, the WindowWait for its responsive delays, and a set of TimeLimits. Those limits now come into wireCollectingCommands as a parameter, with a default-constructed value so existing callers keep compiling. The runStepDone callback moves after it. The same limits give PageTurner its navigation-start limit, so its constructor gains an int, and the PageTurner and LinkHarvester test fixtures have to pass TimeLimits{}.navigationStartMs. Link harvesting runs its own chain, because with Check2 checked, page loads start no capture. So recovery can't assume every failure belongs to it. I'll give it a predicate that asks the harvester, through a QPointer so a dead harvester answers false, whether it is waiting for its next page. I also need a handle on the AutoCollector now, so its pageAlreadyCollected can go to PageTurner::run. CaptureCommand's samePageAgain goes to PageTurner::samePageAgain, which continues the list in address-list mode and otherwise reports the last page.

Edge cases: a navigation can start before the click's answer arrives, so a turn counter and a started flag keep a stale answer from arming the wait. PageTurner::run stops any pending wait. The timeout acts only while CheckAuto is checked. Tests should pin down these cases:
- A click with no navigation ends an automatic run after the limit.
- A loadStarted cancels that wait.
- samePageAgain in each mode.
- Retries stop after the allowed count, with CheckAuto unchecked and a box shown.
- Harvest-waiting pages count as part of the run.